The test for the icon PNGs under the icons directory assumes something about the artwork: that the middle pixel of every size is fully opaque, because the current design is a filled rounded square. That is a design detail, not a requirement, and it makes the icons harder to redraw. The test should only check that each size decodes, at its stated width and height.

Today EveryPngInDataIconsDecodesToItsSize loops over the sides 16 through 256. For each one it opens the file, asserts that the stream opened, and decodes the bytes with icon_surface_from_png. It then checks the width, the height and the alpha of the pixel at side/2, side/2. The comment justifies that last check by the rounded square always being filled in its middle, which ties the test to one drawing. What matters is that every PNG a desktop may pick decodes whole at its size, so I am dropping the alpha check and rewording the comment to say just that.

While I am in the test, I will make the loop run over the sides as strings. That lets the path and the expected size be built from the same value. I can also drop the separate check on the file stream. If a file is missing, the bytes come out empty and the decode fails, and ASSERT_TRUE(icon) tagged with the side still names the culprit. Comparing "WxH" strings reports both sizes in one readable failure. Whether the new icons still need an opacity guarantee anywhere else, for example in the 48-pixel built-in icon test, still needs a look.